The JSON reader walks an object's fields in two separate places: once in the generic walk of any value, and again when it collects the language keys of an object of languages. Both copies take the object, read each field's unescaped key, and check the field's value one level deeper, failing on any error. Keeping two copies of this loop invites them to drift apart, for example in error handling or depth accounting. I want a single shared loop behind both, with no change to what either one accepts or rejects.

Today `walk` handles `json_type::object` inline: it gets the object, iterates its fields, reads each `unescaped_key`, and recurses with `walk(field.value(), depth + 1)`, returning false on any failure. `readLanguagesOnDemand` repeats the same loop almost line for line. The only differences are that it keeps each key with `languages.emplace_back(key)` and passes a fixed depth of 2 to `walk`. That literal 2 is the quiet risk. It only makes sense because the languages object itself sits at depth 1, and nothing ties the two together.

I'll add one function, `walkFields(value, depth, onKey)`, that does the loop once. For each field it hands the key to a callback and then walks the value at `depth + 1`. `walk` calls it with a callback that does nothing. `readLanguagesOnDemand` calls it with depth 1 and a callback that stores the key, so its values are still walked at depth 2, as before.

I'm making the callback a template parameter rather than a `std::function`. This path runs for every object in the document, and a template lets the empty lambda compile away. It also keeps the helper next to `walk`. It has to be declared after the forward declaration of `walk`, because the two call each other.

The order inside the loop matters. The key is read and passed to the callback before the value is walked, as both copies do now. The `string_view` key is only valid for a short time, but `emplace_back` copies it into a `std::string` before the iterator moves on, so storing it stays sound. Error handling stays the same: a failed field, key or value makes the whole call return false. The old `walk` folded these checks into one condition, and splitting them out changes nothing.

A test should confirm that language keys still come out in document order. It should check that a language whose value is malformed JSON still rejects the whole input. It should also show that nesting inside a language value hits whatever depth limit `walk` enforces at the same level as before, so the depth of 2 is preserved.